The Janken mini-game takes its scene size and the placement of its pictures (the hand, Tovira's hand, the point marker, the timer) straight from the images' raw width and height. When the artwork is loaded with a device pixel ratio other than 1, those raw numbers are not the size the picture actually takes on screen. The scene then comes out the wrong size and the hands and markers land in the wrong places. Janken should size and place everything from the pictures' displayed size, the same way the Slide, UpDown, Typing and Shooting games are being brought into line.

Right now initGame calls setWidth and setHeight with background->width() and background->height(), so the item's bounding rect follows the background's raw dimensions. paintPlay also works from raw sizes. It centres the player's hand on cy using hand.height() and stretches it into a rect of hand.width() by hand.height(). It anchors Tovira's picture to the bottom-right corner from tovira.width() and tovira.height(). It feeds pointPicture's raw width into duel->step and centres the timer on cx from timerPicture->width(). The background and foreground go through a plain drawImage at the origin. If an image carries a device pixel ratio, every one of these numbers and rects disagrees with what the painter really covers. So the bug is in how the code measures pictures, not in the game logic.

The Picture helper already owns loading, and the sibling games are moving to it. I want Janken to use the same measuring and drawing calls: Picture::sizeOf for every size and Picture::drawAtDeviceSize for the whole-image draws. Fixing only setWidth/setHeight would leave the hand and Tovira offsets wrong. A local division by devicePixelRatio in this file would drift from the other games. The hand and Tovira pictures now go through drawAtDeviceSize at a point, not into an explicit rect, so the measured size and the drawn size come from one place.

The point marker keeps its explicit QRectF draw, since it is translucent and moved by duel->step, but w and h now come from sizeOf. The timer is still drawn with a plain drawImage at a point. Only its centring width changes, so it probably still needs a look. The division h / 2 stays integer division, as it was. A test should load a picture with ratio 2 and check three things: the scene width and height equal the logical size, Tovira's top-left equals the scene size minus its logical size, and the hand is vertically centred on cy.